The test that loads pages in headless Chromium keeps its own copy of the Chromium driver: the binary path, shell quoting, and a DOM dump that runs each load in a fresh profile. Other tests now need to render pages in Chromium too, for example to check the legacy CJK decoders against a real browser. Copying this code into each of them would let the copies drift apart. Every test should share one Chromium helper.

Right now this test file defines `kChromium` as "/usr/bin/chromium" along with `shellQuoted` and `dumpDom`. `dumpDom` makes a `TempDir` to hold a separate profile, because a Chromium that is still closing keeps its profile, and a second one started on that profile hands the page over and prints nothing. It adds `--no-sandbox` only when `geteuid()` is 0, since the sandbox will not start as root in CI. It then reads the `--dump-dom` output through `popen` with stderr discarded. All of that is useful beyond this one file. So I'm moving it as it is into a support header beside `child_process.h` and `test_home.h`, named `support/headless_browser.h`, inside the `vek_test` namespace. The tests that compare the multi-byte decoders with a browser can then use the same helper.

In this file I only drop the local definitions and pull in `vek_test::dumpDom` and `vek_test::kChromium` with using-declarations, so the call sites stay the same. `<cstdio>` and `<unistd.h>` were here only for `popen`, `fread` and `geteuid`, so they go with the code. The shared helper has to keep every behaviour the same: one profile per load, the root check, and the quoting of single quotes. If it doesn't, this test starts getting empty DOMs without anything pointing to the cause. The link-following tests here should pass unchanged. Any tests that skip when Chromium is missing probably still check `kChromium`, so the constant has to stay exported under that name.